The command-line relay prints each message line on standard output with no indication of when the event happened. That makes it hard to line up traffic with other logs or to see delays between packets. Users want to be able to ask the CLI to begin every message line with the time of its event, using a `-time` switch. It should be off by default so existing output stays unchanged. The usage line and the `--help` text must describe the switch as well.

Today the header declares kCliUsageText, kCliHelpText and ParseCliArguments. The grammar ends with `-auto` and `-hexonly`, and the help text lists each switch with an explanation. ParseCliArguments fills control::Settings with defaults (Buffer Size 32768, Detail High, Hex Only off) and then applies the command line. Nothing in the grammar lets a user turn on timestamps for message lines, so I am adding a `-time` switch.

In this header the change is mostly documentation. The usage string gains `[-time]` after `[-hexonly]`. The help text's wrapped usage block gains it on the same continuation line as `-auto` and `-hexonly`, and a new help entry reads "begin every message line with the time of its event". I also want the ParseCliArguments comment to say that every option is off unless its switch is given. That makes clear the CLI never turns on timestamps on its own, whatever the window or stored settings might do, since no stored settings are read.

The parser itself and the settings field for the time option live elsewhere and still need a look. The parser should probably accept `-time` as a flag that takes no value, in any position among the options, like `-hexonly`. The output code then has to prefix each message line with its event time. Tests should pin down four things: the default stays off, `-time` turns it on, `-time` combines with the other switches, and the usage and help strings mention it. A repeated `-time` should probably be handled the same way as a repeated `-hexonly`.